A tool today has exactly one caption, and it is shown everywhere the tool appears. That forces a bad choice: either the menus show a terse toolbar label, or the toolbars show long menu text complete with access-key marks. The editor's toolbars need their own short labels, such as "Calc" on the Utilities toolbar while the menu keeps "&Calculator".

A bar should be able to give a tool its own caption. Menus and popups keep the tool's caption. The layout file must save and reload these captions unchanged. Layout files written by earlier versions must still load, showing the tools' own captions.

Each Tool carries a single caption. Bar holds only tool IDs and separators. When barCaptions lists what a bar shows, it calls t->plainCaption() for every visible tool, so a toolbar and a menu can never differ. The layout file follows the same model: writeItems writes only "item" and "separator" lines for a bar, and parseLayout reads only those. There is no place to store a per-bar label. The cause is the data model, not the rendering.

I'll give Bar a map from tool ID to caption, holding only the overrides, plus a captionOf(tool) that returns the override or falls back to tool.caption. I prefer this to adding a second "toolbar caption" field on Tool. The field would tie the label to the tool rather than to the bar, and it would add a line to every tool block. A map on the bar leaves the menu bar and popups untouched, since their captions stay empty. It also makes an old file mean exactly what it meant before. barCaptions then strips access marks from b.captionOf(*t). For that, the stripping logic moves out of Tool::plainCaption into a free withoutAccessMarks helper, and plainCaption delegates to it.

In the file, a bar's caption for a tool goes on a "caption" line directly after that tool's "item" line. writeItems takes the bar's captions map, defaulted to empty so tool popups call it as before, and emits the override after each matching item. When parsing, I track the index of the last "item" line. A "caption" inside a bar is accepted only when it sits on the very next line, and it is then stored under items.back(). The tool branch is tested first, so a caption inside a tool block still sets the tool's own caption.

A caption before any item, or one following a separator, fails the adjacency test. It then has to be rejected as an invalid file. That presumably happens through the parser's existing fallback for unrecognized lines, which I should confirm. Starting the index at 0 is harmless: line 0 is the header and no bar is open at line 1. An "end" line always comes between bars, so a caption can't attach to the previous bar's last item. If a tool appears twice on one bar, both occurrences share one map entry and both get the same caption line, so the file round-trips.

setLayout validates through layoutIsConsistent. That check must now reject a bar whose captions name an empty ID or a tool the bar does not hold. Otherwise a stale override could survive in memory and be written out to the file. The header comments need to describe the new lines and the new 321 condition. Bar's defaulted operator== picks up the map automatically. The design layout in frmMain should set the toolbar labels, for example Utilities showing "Calc", "DOS Command", "Notepad" and "Regedit", with the menus unchanged.

Tests should cover several points. A layout with an override that needs escaping should round-trip through the file. barCaptions should return the bar's label without access marks. A caption before its item, or after a separator, should make the file unreadable and leave the layout as it was. An override for a tool missing from the bar should raise 321 from setLayout. The design layout should show the toolbar labels while the tools keep their menu captions. Finally, a fixture written in the old format should still load, matching the design layout with the bar captions cleared.